The grid control keeps its mouse and gesture state, such as the mouse mode, click points, timer and wheel step, as loose members scattered on the control. That state should have a single owner so that the control's parts stay separate and easier to maintain. The wheel must keep following the desktop's scroll-lines setting, including when that setting changes.

At the moment the control holds m_MouseMode, m_LeftClickDownPoint, m_LastMousePoint, the timer fields, m_nResizeCaptureRange and m_nRowsPerWheelNotch as plain members. The wheel step is set from GetMouseScrollLines in the constructor and again in OnSettingChange, and OnMouseWheel reads it, with 0xFFFFFFFF meaning page scrolling. I am moving that state into an input-state object behind m_pInput. The constructor creates it and the destructor deletes it, in the same way the axes and the new selection object are handled. A header comment then names one owner for each part. Putting the state in a separate object, instead of just grouping the members in the class, keeps the gesture details out of the public header.

This file only needs the internal input header and the new member path inside OnSettingChange. The assignment still takes GetMouseScrollLines after FollowSystemColours, so its behaviour stays the same. The mouse, keys and drag files still need checking for other uses of the old names. The test accessors RowsPerWheelNotch and SetRowsPerWheelNotch move to the new path. A test should check that the step follows a setting change and that the page-scroll sentinel still behaves as a whole page.